Pressing Ctrl+Tab in the main window does nothing useful: it should bring the net game log window to the front, as it already does from the board window. That lets users switch to the log the same way from either window.

Today RouteKey in TForm1 handles Ctrl keys by returning whether the key is Tab. So Ctrl+Tab counts as handled, but nothing acts on it. It is never sent on to Form2, because the copy-and-send path is reached only for keys without Ctrl. The key is swallowed in the main window. The board window's own handling, which brings the log forward, never runs.

I will have the Ctrl+Tab branch call Form2->ActivateNetGameLog() directly and then return true. Other Ctrl keys still return false. I could instead send the copied event on to Form2, but that path reads the board's currentIndex before and after. Ctrl+Tab should not step the board, so a direct call keeps it clear of that logic. A test should check several things. A hidden log stays hidden and the main window stays active. Ctrl+Tab from both the main and board windows activates the log. Ctrl+Tab from the log goes back to the main window. currentIndex is unchanged.